When the coming rounds are redrawn, deals already entered at tables of the rounds being redrawn stay in the database. They belong to tables that no longer exist. Those deals should go with the redrawn tables, and deals of the rounds kept should stay.

Today writeRedraw places the players again from redraw.from. It also clears the phone keys of the redrawn tables with deleteTableKeysFrom(tableCode(from, 0)). Nothing clears the Donnes rows, so a deal typed at a table of round `from` outlives the table it was entered at. The full draw and the reset of the correction logs have the same gap. The natural fix is to mirror the key cleanup: delete deals from the same table code, inside the same transaction and right after the keys. The full draw and the logs reset then clear all deals.

To pin this down in comingRoundsRedrawnAroundWhatWasPlayed, I insert one deal at table 1 of the last scored round and one at table 1 of `from`. Each insert is guarded by round > 0, since `scored` can be zero. After the redraw, only the scored round's deal should remain, so group_concat(Manche) gives that round, or empty when nothing was scored. The existing checks on kept rounds and placements keep running unchanged.